Printing a long schedule or a set of team sheets can take seconds. Meanwhile the program only shows a wait cursor and there is no way to stop it. A long print should show its progress and let the user cancel. If they cancel, the drawing should stop promptly, and the user should be told whether nothing was printed or which pages up to the point of cancelling still reach the printer.

Today PrintJob::print sets a wait cursor, calls document.draw(*surface) straight through, then resets the surface to end the job. Nothing reports pages, and nothing can interrupt. I want the drawing to run under LongWork::run with a "Print" title and a label built from pagesText(jobPages). The draw gets a Progress, so PrintDocument::draw has to accept one and return false when asked to stop. printGrid and the team-sheet drawing need the same change, reporting one step before the first page and one after each. I hand the painter wholly to the worker, so the painter is never used from two places: it draws, reads surface->pagesStarted(), tries printer.abort() if stopped, and resets the surface itself, because ending the job is slow too. That needs pagesStarted on the surface, and that still needs a look.

Afterwards I show a message only when the run was cancelled and the draw really stopped. A cancel that arrives after the last page has nothing to report. If abort took the job back, or no page had begun, I say nothing was printed. Otherwise I name pagesSent of jobPages, because Qt's PDF and CUPS jobs probably cannot be dropped once begun. A test should print to PDF and cancel from the progress dialog at once. For both the schedule and the team sheets it should check the label, the "cancelled at page 1 of N" message, and a one-page PDF.